The shared keyboard image follows its own private rule for deciding which file a save may replace. Other parts of the program, such as the settings file, are moving to one common rule: follow symbolic links, use only a regular file, and never open or replace a pipe, device, folder or socket. The image should obey that same rule. Its temporary files and the cleanup of leftovers should also match what other writers do. Saving, flushing and error reporting should otherwise behave as they do now, so every file the program writes is judged the same way.

Right now `SharedImage::Save` calls `ResolveImageTarget(path_, file)` from the virtual image code. If that fails, it sets `known_.size = -3` and returns false. Otherwise it builds a temporary name by hand from the file name, ".~", the process id and a counter from `gTemporaryNumber`. It opens the temporary with `O_EXCL | O_NOFOLLOW`, makes up to 16 attempts, and writes the bytes. It fsyncs unless a group is open, then resolves the path again so that a pipe or device that appeared meanwhile is left in place, and renames. Afterwards it removes leftover temporaries. `FlushPending` resolves through the same helper and fsyncs the file that comes back only if `fstat` shows it is a regular file. The resolution rule, the temporary naming and the leftover cleanup all belong to this image code, while the settings code is moving to a shared helper. So there are now two rules that can drift apart.

I want the image to resolve its target through a common write-target helper. That helper returns a kind plus the resolved file, and a `Writable()` check decides whether Save may go ahead. The temporary name should come from a common `TemporaryName(file, n)`, and cleanup from `common::RemoveLeftTemporaries`. Then the naming scheme and the pattern the cleanup looks for live in one place and cannot disagree.

I could keep `ResolveImageTarget` and have it forward to the common code, but that leaves a second name for the same rule. Calling the common helper directly is clearer. In Save, the re-check before the rename still compares the resolved file with the first one, and it also requires `Writable()` again. I only run it when the write and close succeeded, so it never runs after a failure. In `FlushPending`, `Writable()` is probably true for a name that does not exist yet, since Save has to be able to create the file. Flushing, though, needs an existing regular file, so there I require the kind to be regular rather than merely writable. The `fstat`/`S_ISREG` check after opening stays as a second guard. The old header include goes away; whether anything else still uses `ResolveImageTarget` needs a look before it is removed.

Tests should cover several cases. Saving through a symbolic link replaces the file it names and keeps the link. A FIFO or device at the path makes Save return false with `known_.size` at -3 and leaves the node untouched. A target that changes into a non-regular file between the write and the rename makes Save return false and unlinks the temporary. Leftover temporaries from an earlier run are removed after a successful save. `FlushPending` returns false when the file is missing.